qpack builds, lists, verifies and extracts installers, but it cannot say what an installer will read from its manifest. It also never checks a manifest, so a malformed one is packed without complaint. Vendors want to see that description in an installer, and to catch manifest mistakes before shipping.

The shared header declares one entry point per command: BuildCommand, ListCommand, VerifyCommand and ExtractCommand. The dispatch table and the usage text name only those four. Nothing in qpack parses the manifest the way the installer does. BuildCommand treats it as an opaque internal entry, so a manifest with LF-only line ends, unknown keys or no productname ships silently. I am adding two commands. The first is "show", which prints the parsed record and can print it as --json. The second is "check", which reports warnings and errors per line. I am declaring ShowCommand and CheckCommand beside the others, keeping the same signature so the dispatch table can list them. The header comment also gets the new wording.

Build should run the same manifest check before anything is compressed. It should honour a --strict flag rather than carry a second copy of the parsing logic. The manifest parsing probably belongs in its own module that build, show and check all use. Lines count as the installer counts them, ending at CR. The test fixture's manifest has to become valid, since build now refuses errors. Tests should pin down the usage exit code 2 for bad show and check arguments, --help listing both commands, and the JSON record fields.